At every start the window shows the default theme's dark background until the page paints. A user who picked the light theme therefore sees a dark flash each time. The download bar is drawn in colours of its own that do not match the page either.

The native window should use the page's own colour tokens for both the dark and the light theme. The tokens to cover are the backgrounds, line, ink and error colour. The test suite should catch it whenever a token in app/globals.css changes and the matching native copy does not. Otherwise the window drifts from the page without anyone noticing.

Today the app context holds a single constant, PageBackground, which is the dark theme's --color-bg0. The test next to it opens app/globals.css and finds the first occurrence of "--color-bg0:". It then reads up to six hex digits from that spot with sscanf and compares the result to the constant. That is enough while the native side only needs one colour. Now the window has to know the stored theme's background and draw its download bar in page colours. So the native side is replacing the one constant with a PageColourTokens palette: dark and light blocks, each with bg0, bg1, bg2, line, ink and bad. The test has to grow with it.

I want one test that checks every field of both blocks against the style sheet. I split the sheet at the html[data-theme="light"] selector. Everything before it counts as the dark block and everything from it on counts as the light block. This split depends on the layout of globals.css: dark tokens first in the default rule, then the light override. If the light selector is missing, the test asserts and fails rather than quietly comparing the wrong things. Looking for the first match of a key within each half is the same idea the old test used, now applied to two halves.

The parsing goes into a small helper that returns an optional colour. It finds "--color-<name>:", then the next '#' and the next ';'. It refuses a '#' that comes after the ';', since that '#' would belong to a later declaration. It widens the three-digit shorthand to six digits and insists on exactly six digits before calling sscanf. Any failure gives nullopt, so comparing that with EXPECT_EQ against the expected colour reports a mismatch instead of crashing. That also means a token written as rgb() or var() shows up as a failure and is not misread. Digits followed by spaces before the ';' would also fail the size check. I accept that, because the sheet probably writes its hex values tightly.

A table of name and member-pointer pairs keeps the loop short. Each EXPECT_EQ carries the theme and token name, so a failure says exactly which token drifted. Reading the file moves into a styleSheet helper. An empty result stands in for a missing file, which gives a clearer message than an unopened stream would.

Elsewhere, the GTK shell has to pick the stored theme's bg0 for the first frame and remember the page's last theme. That theme probably goes into a file in the profile so the next start can use it. The download bar has to take its colours from the palette. Every reader of PageBackground needs switching over. The old toGdk helper in the shell goes away, so any conversion probably moves to wherever the window theme code lives. The test has to pin down every token of both themes, including the default dark background that guards against the start flash.